Stock messages and plain message boxes currently go through two separate global services: an error reporter that has to be installed at startup, and the dialog service. Callers and tests have to wire up or swap reporters, and tests cannot script stock error messages the way they script ordinary dialogs. I want one message service that handles both kinds, so this wiring is no longer needed.

At the moment the text viewer does two things. When the file fails to open, its init raises Msg::FileLoadError through globalErrors(). The import warning goes through dialogs().message(). Elsewhere, FileAccess holds an optional ErrorReporter pointer that falls back to globalErrors(). Tests also install a GuiErrorReporter or RecordingReporter with setGlobalErrors and must remember to reset it. My plan is to route both paths through a single messages() accessor declared in runtime/stockmessages.h. That header replaces runtime/errorreporter.h wherever it was included. I also want to drop the reporter parameter from FileAccess::init, because a per-file override is not worth keeping.

Every globalErrors() call site has to switch over: UpdateForm, OutsideFile, FileAccess, the export progress window, the procedures lookup, the map and selection forms, and the stock-message test. The viewer still returns OutcomeFatal after it shows the message. The tests should script answers through DialogScript. For example, when a missing file is viewed, the test answers "File Load Error" with Ok. It then checks that the script recorded one stock message and that its stockNumber equals Msg::FileLoadError.